The messages from the instance lock are hard-coded. When another window already has the folder open, the user always gets the same fixed Japanese sentence. When another publish holds the lock, the message is built in English. Neither follows the language the app runs in. Both should go through translation like the rest of the app's text, with the folder path and the wait time still in them.

Right now WindowAlreadyOpenText joins three pieces: a Japanese literal, the directory, and a second Japanese literal. Those fragments can't go into a translation catalogue as one sentence, and a translator can't move the path within it. LockForPublishing builds its exception in English. It concatenates the directory with one of two tails, depending on whether seconds is greater than zero, and then appends "; nothing was published". Neither message can be translated as it stands.

For the window text I'll use QCoreApplication::translate under the "InstanceLock" context with a single %1 source string, and fill in the path with arg. That function already returns a QString before converting. For the publish exception I'll use the TrText/FillIn helpers from framework/translated_text.h, which other modules in this round are also switching to. I won't keep the ternary inside one sentence. Splitting the message into two complete sentences, one with %1 and %2 for the timeout case and one with only %1 for the "under way" case, gives translators whole units to work with. The seconds-greater-than-zero condition stays as it is. The source strings have to match the old English so nothing changes when no translation is installed. Tests should check both publish branches, the zero-wait wording, and that the path and seconds still appear in the text. The new lookup strings probably also need adding to the translation files.